The pending-exchange record keeps its Python references (the future's weak reference, the loop's `call_soon_threadsafe`, the module's `finish`, the watching loop and its timer) as bare pointers. Every release is written out by hand, and a release without the interpreter lock is avoided only by care. The record is shared with a reader thread that may be the last to drop it. These fields should be held so that the record can never release them without the lock, and so that no call on one of them can lose its object partway through. Behaviour should not change otherwise.

Today `Pending` holds `future`, `call_soon`, `finish`, `loop` and `timer` as raw `PyObject*`. `stop_watching` and `end_exchange` release them by stealing each one into an `OwnedRef` and then setting the fields to null by hand. `settle` calls `PyObject_CallObject(pending.future, nullptr)` on the borrowed pointer. `deliver` passes `pending->call_soon` and `pending->finish` straight into `PyObject_CallFunctionObjArgs`. `watch_on_loop` and `async_begin` fill the fields by calling `release()` on an `OwnedRef`. It works, but the rules live only in the programmer's head.

The underlying constraint is that `Pending` is shared through `PendingRef`, a `std::shared_ptr`. A thread of ours may drop the last reference without the interpreter lock. So the fields cannot simply become `OwnedRef`, even though the code seems to ask for it: its destructor would decref without the lock. Raw pointers avoid that only by leaking, and nothing stops a later edit from adding an owning member or forgetting to null a field after stealing it.

I want a small handle that owns a reference but whose destructor deliberately does nothing. A reference leaked is tolerable; one released without the lock is not. It gives the reference up only through `take()`, which hands back an `OwnedRef` and must be called with the lock. `stop_watching` then becomes two `take()` calls, and `end_exchange` just takes and drops the three loop-side references. Copying is deleted. Moving transfers the pointer. Move-assignment only fills an empty handle, since it cannot decref safely. I need to check that every assignment target is empty at that point. In `async_begin` the fields are probably fresh on a new `Pending`. In `watch_on_loop`, `loop` and `timer` should be empty unless a previous watch was not stopped, which I still need to confirm.

The second hazard is the calls. Calling through a borrowed pointer is fine only if nothing can drop the reference during the call. But `PyObject_CallObject` on the future's weak reference, and `call_soon_threadsafe`, may run Python code. That code could reach `end_exchange` on this same exchange and free the object while it is still being called. So `settle` and `deliver` should first take a strong reference of their own with `share()` and call through that. The cost is two increfs and decrefs per delivery, which is negligible.

Other callers that read these fields as raw pointers, or test them against null, will need to use the handle's `operator bool`, `share()` or `take()`. There may be such callers in parts of this file I am not changing here, such as `make_delivery` or `drop_exchange`. They probably need a look. The `future` field keeps its meaning as a weak reference. An abandoned exchange still must not keep its task alive, and only the holder type changes.

Tests should pin down the observable behaviour. A single reply awaited on a loop with `add_reader`, with and without a time-out, still resolves and cancels its timer. A threaded reply is still scheduled through `call_soon_threadsafe`. When the loop is closed, the reply is dropped and the socket goes. An exchange whose loop and future are abandoned lets the future be collected. A callback that ends or cancels the exchange while it is being settled must not crash. Finally, a record dropped last by the reader thread must not touch reference counts.